The interactive session keeps no history between runs: lines typed are remembered only until the program exits, so every new session starts with an empty up-arrow. Ctrl-C does not behave as it does in a shell; instead of dropping the line being typed and giving a fresh prompt, it stops the whole program. The line editor also always draws on standard output, so when that is redirected the prompt lands in the file. The wanted behaviour: history persists in the user's state folder, Ctrl-C drops the current line, and editing is drawn on a terminal.

Today `LineEditor::readLine` calls `readline(prompt)` and blocks until a line comes back. It adds non-empty lines to readline's in-memory history and frees the text. Nothing is read at start or written at exit. No handler is installed for SIGINT, so Ctrl-C probably just kills the process with the default action. Readline's `rl_outstream` is never set, so it draws on its default stream rather than on a terminal the caller chooses.

For Ctrl-C I want shell behaviour: drop the line, start a new prompt on its own row, and keep the session alive. The blocking `readline` call gives me no point where I can notice the signal and restart the line cleanly. So I am switching to the callback interface. `rl_callback_handler_install` takes the prompt, and a loop polls `rl_instream` and feeds `rl_callback_read_char`. When `poll` fails with EINTR, I know a signal arrived. With `rl_persistent_signal_handlers` set, readline's own handlers stay in place for the whole line. They restore the terminal and re-raise SIGINT, which reaches my `noteInterrupt` and sets a `sig_atomic_t` flag. The loop then removes the handler, writes a newline plus clear-to-end-of-line (a resize may have left junk there), and reinstalls the prompt. The flag is cleared at the start of `readLine`, so a Ctrl-C pressed while the session was busy answering does not throw away the next line.

The callback `takeLine` removes the handler as soon as the line is finished. That way readline does not draw the next prompt before the session has printed its answer. Signals also need care because of the hint overlay. Readline echoes ^C or ^Z at the cursor, which is where the hint starts, so I clear to end of line first. During `rl_check_signals` I swap `rl_redisplay_function` back to plain `rl_redisplay`, because readline's resize redraw clears the old line only when it draws by itself. After a SIGTSTP I force a full redisplay, since coming back with fg leaves us on whatever line the shell left. Any `poll` error other than EINTR is treated as end of input. There is one more ordering issue: readline reads the terminal's description only when it draws the line itself. So `rl_initialize()` has to run before `redisplayWithHint` takes over. The destructor restores the saved SIGINT action.

The constructor now takes the terminal `FILE*` and sets `rl_outstream` to it, with `rl_instream` set to stdin. The caller picks stdout when it is a tty, otherwise stderr, and refuses to run when neither is. The caller also now prints the closing newline to the terminal and warns with whatever `saveHistory` returns.

For history I use the shared `userFolder` helper with XDG_STATE_HOME, falling back to .local/state, and keep the file at rorirer/history under it. History is stifled to `kHistoryLines` (1000) and read at construction. An unreadable file simply starts empty. `saveHistory` writes only if this session added a line and a folder was found. It creates the folders with `makeFolders`, which reports the failing path, then calls `write_history`. Either failure becomes a message that ends with a note that this session's history is not kept. I am relying on readline writing a new file and renaming it into place with mode 0600; that deserves a check against the readline version we build with.

Tests should pin down the following. Ctrl-C in mid-line drops the text and the next entered line is read normally. A session that types lines leaves a history file that the next session reads. A session that types nothing does not create the file. An uncreatable state folder produces the warning rather than a failure. A session with stdout redirected draws its prompt on stderr.